When a hive file is replaced while a key of it is open, for example by renaming a restored backup over it, `RegQueryHiveChangeCount` asked through that open handle can keep returning the same number. The header already promises that the number moves when the hive file is replaced, and readers rely on that to know when to re-read their keys. Through an open handle, a replaced file must move the count. Asking repeatedly while nothing changed must stay cheap and return a stable number.

Today `Hive::changeCount` relies on `PRAGMA data_version` of the hive's SQLite connection. That value only moves when another connection commits to the same file. An open handle keeps its `Hive`, and so its connection, on the file it opened. Once another file is renamed over that path, the connection still reads the old file, whose data_version never moves. Asking through `HKEY_LOCAL_MACHINE` probably finds the new file by path, but an open handle never does. Comparing the path's dev/ino on every call would catch the rename, but it costs a stat each time, and the header wants this call cheap enough to ask before every batch of work.

So I plan to make an inotify watch on the hive's folder lazily, at the first `changeCount`, and drain it on each call. The drain reports one of three things for the hive's file and its -wal and -shm files: no event, a write, or a create, delete or move (or a queue overflow). Once SQLite has been asked at least once, no events means I return the current global counter without touching SQLite. A create, delete, move or overflow bumps `g_changesSeen`. Any event then falls through to data_version as before.

Some edge cases need care:
- I drain before querying SQLite, so a commit that lands after the drain shows up at the next call.
- If the watch cannot be made, the descriptor stays -1 and the old path runs.
- The destructor closes the descriptor.
- The header comment should describe the cheap path.

The test should pin down both sides. Two queries through an open handle with nothing in between must return equal numbers. After copying the hive to a backup and renaming it over the original, the count must differ.